Operators can see what sits in the queue, but not why each action is still waiting. A GPU action can sit there because no alive machine has a GPU, because every GPU machine is full, or because no GPU has enough memory free. Today that means digging through machine records by hand. We want the queue view, oldest first, to give each waiting action a short plain-words reason.

The header already exposes healthy_gpu_free_mib and required_gpu_memory_mib, which give a machine's free GPU memory and what an action asks for. Nothing turns those into a verdict per queued action. I'll declare a small FleetOffer summary and a pure wait_reason function here, in the store rules, so the store only gathers counts once per read and the wording stays testable without a database. Recomputing assignment eligibility per action would duplicate the assign path and cost a query per row.

The checks go in order. First, no alive machine. Then every alive machine is draining or being preempted. For GPU work: no GPU machine, then all GPU machines at their cap, then too little memory. The memory check uses the one-GPU figure, or the whole-machine sum once the request reaches kLargeGpuRequirementMib. The free figures come only from GPU machines below their cap that sent an inventory, and stay -1 when none did, so the memory check is skipped. Otherwise, unless non-GPU work finds every active machine at its cap, the reason is the number of actions ahead. Singular and plural wording matters ("the only GPU machine", "1 earlier action"). The store also needs a queue(limit) read, rejecting limits outside 1..10000. A test should pin down "no alive machine", the 40 GB versus 22 GB message, "behind 1 earlier action", and the draining case.